When a USB UPS stops answering on the bus, hiddev still returns its report requests without error after roughly 10 s, with stale values. The poller then stalls for long stretches, keeps showing old readings, and never declares the link lost. A hung device should count as lost communication, quickly.

Today ReadEntry asks for the report with HIDIOCGREPORT and then reads the usage. Any ioctl that fails makes it return false, and UsbHid_Poll counts that toward the failed reads that end the link. A device that does not answer gets past all of this: the kernel waits about 10 s, then answers without error and keeps the values it read last. The tick then "succeeds", up to USB_READS_PER_TICK times over, and COMMLOST never comes. The only evidence hiddev gives is how long the request took. So I time HIDIOCGREPORT with SvcMonoClock and treat anything over a new USB_REPORT_SLOW_MS bound of 1000 ms as stalled. ReadEntry returns a three-way outcome for this, and the stale value is not read.

A stalled read should not just add one failure. Every further request in that tick would block just as long. Instead the tick ends at once and counts as fully failed, with failed set to USB_READS_PER_TICK. That way the existing all-failed-tick counting against USB_LOST_FAILURES ends the link. Tests drive a fake clock and cover several things:
- a hang just over the bound is lost after three ticks, with a single request in the first tick;
- a hang exactly at the bound is an answer;
- the last values are kept;
- one answering tick resets the failure count.